Ctrl+, (settings) and Ctrl+Q (quit) from the status menu stop working whenever the status item's window holds the keyboard, for example while its boxes are open. They should work there just as they do in the open menu, so the commands stay reachable from the keyboard.

Today StatusItemWindow only takes a callback that shows the menu, installs an application-wide event filter for presses, and defines no shortcuts of its own. While the boxes are open, the item's window has the keyboard focus, and the boxes pass Control keys on. Nothing in the window matches those keys to the settings or quit command, so Ctrl+, and Ctrl+Q do nothing. The menu's own QActions cannot catch them either, because a popup's actions match their shortcuts only through a menu bar, and that menu has none.

I'll add setKeyEquivalents(openSettings, quit). It creates a QShortcut with Qt::WindowShortcut context for each command and takes the key sequences from StatusMenu::settingsShortcut() and quitShortcut(), so the keys are defined in one place and stay the same as the menu's. Whoever owns the item still needs to call this with the real commands. A test should show the item, set both commands, send Ctrl+, and Ctrl+Q while the boxes hold the keyboard, and check that each command runs once.